Three places in the main window ask the same kind of question with a nearly identical three-button message box: the save-modifications prompt, the unapplied-table-changes prompt, and the prompt about unmatched stations when ordering like a reference. Each one builds its own box: a default answer, a destructive answer and Cancel. They have drifted into copy-and-paste, so a fix or tweak to one can easily miss the others. The prompts should behave the same everywhere, with the same default button and closing the box counting as Cancel, while each keeps its current title, text and outcome.

Today maybeSave, settleUnappliedChanges and askAboutUnmatched each create a QMessageBox with no standard buttons. Each adds an accept-role button, a destructive-role button and a Cancel button with the reject role, makes the accept button the default, runs exec() and compares clickedButton() against the saved button pointers. Only the icon, title, question text and the labels of the first two buttons differ. The outcomes also differ only in how they are mapped. maybeSave returns false on discard and true on anything other than save; otherwise it writes the document and returns documentDiffersFromFile(). settleUnappliedChanges applies the table modifications on apply and returns true for apply or continue-without. askAboutUnmatched maps to PutAtEnd, DeleteUnmatched or CancelOrder.

I want one private MainWindow helper, askChoice, that builds and runs the box and returns a small three-valued Choice: Accepted, Destroyed or Cancelled. Each caller then keeps only its own mapping. The title and the two button labels are passed as string ids and resolved through Strings::text inside the helper. The question is passed as a ready QString, because the unmatched-stations prompt has to fill in the count with arg(unmatched) first. I considered having callers pass raw button pointers back or use standard QMessageBox buttons. The first leaks the box out of the helper. The second would change the labels and roles the current prompts use, so I'm keeping custom buttons with explicit roles.

The edge case is a box dismissed without pressing accept or destroy, for example by Escape or the close button. In that case clickedButton() is neither of the two saved buttons, and the helper treats everything except accept and destroy as Cancelled. That matches what every caller does now. The mappings must stay exact. In maybeSave, Destroyed must still give false and Cancelled true, with only Accepted reaching writeDocument. settleUnappliedChanges returns true for anything but Cancelled and applies only on Accepted. askAboutUnmatched maps Destroyed to DeleteUnmatched and everything else that isn't Accepted to CancelOrder.

The header needs QMessageBox included, since the helper's signature uses QMessageBox::Icon. It also needs the enum and the declaration placed next to the other private prompt helpers. askAboutUnmatched probably lives in a separate MainWindow source file, so it picks the helper up through the header. A test should drive each prompt through all three buttons and through closing the box. It should check the return value or the side effect each time, including that discard in maybeSave does not write the file, and that the accept button is the default.